The address datasets (administrative districts, districts, settlements, streets and buildings) do not take part in the shared record lifecycle that the other reference screens now follow. Adding, editing and deleting rows there should work the same way. New rows should get their key where the table has a sequence. Deletes should ask a clear question in Russian for each entity, for example "Удалить улицу?". The helper street list under the streets should not be editable, because it exists only to pick a value.

Right now createAddressDataSets only builds each query, its fields, its data source and its loading status. Nothing attaches the key column, the sequence or the delete confirmation. So these grids act differently from organisations, contracts, heat-water objects and the other datasets, which call bindRecordRules after newDataSource. I'll follow the same pattern here: one bindRecordRules call per editable dataset, giving the key column, the sequence name and the confirmation text. The alternative would be wiring AfterPost or delete hooks by hand in each place. That would repeat logic the shared helper already centralises, and the new record tests exercise the shared path.

The keys differ in kind. In qryAdmDistricts, qryDistricts and qryStreets the unitid is typed by the operator, so I pass an empty sequence name. That way no currval lookup runs after an insert, which is the case the test addWithTypedKeyRunsNoCurrval pins down. qryAreas uses areas_areaid_seq and qryBuildings uses buildings_buildingid_seq, so those two get their keys read back after posting. qryBuildings is a detail of dsStreets. A new building should probably pick up the master street key the way other detail sets do, and I should check that the helper covers that for ulid.

qryStreets1 is a lookup list under the same master. It gets SetReadOnly(true), matching qryTariffs, qryBankAccounts and qryHWUnitTypes elsewhere, and no record rules. The restricted-datasets test should confirm that edit commands on it are refused. For tests, the records suite should cover the address sets too. It should check that the typed-key inserts land with the entered unitid. It should check that sequence-keyed areas and buildings get relocated to the new id after the post. It should also check that each delete shows its own question and respects a No answer.